The food diary's day window has three problems. Exercise is counted gross: thirty minutes of brisk walking at about 74 kg shows as roughly 159 kcal and all of it goes into the day's budget. The resting burn is counted twice and the allowance is too generous. Nothing warns when someone eats too little. A day or a week under 1,200 kcal passes silently, and a low measured use can be offered as a budget below that floor. Teenagers should see no budget at all. Finally, if a backup is restored while the window is open, changing or removing the chosen item can hit a different food.

Today the window works out exercise from the MET figure in the yd table, times today's estimated weight, times the hours. It shows the result as "运动 +N 大卡" and adds the whole of N to the budget. The existing test pins that down: it accepts 158 to 160 and builds the expected total label from 1,200 plus the full amount. I am changing two things. The burn is counted net of rest, MET minus one, because resting use is already in the daily estimate. Only half of that net figure is added, since estimates of exercise burn tend to run high. For the walk this gives (4.3 − 1) × 74 × 0.5, about 122. The label then has to show both figures, so the user can see why the budget moved by less than the exercise line says. The test parses both numbers from the label. It allows 121 to 123 because of the half-jin uncertainty in the weight, checks that twice the half is within one of the whole, and builds the expected total from the half.

The profile table is gaining a pregnant column. That matters because the floor of 1,200 and the budget itself probably do not apply in pregnancy or breastfeeding. The fixtures here must add the column and give it 0 so that the old figures still hold. I am not relying on what a missing value would mean.

For the floor I want three behaviours. On a day already logged below 1,200, the total label gains a second line saying the person ate too little, and the bar takes a "吃得太少了" state and never shows green. Over the last seven days with entries, a mean below the floor gets one sentence in the low-intake label, not one per day. When the real use, measured as intake against a flat trend, comes to 1,000, subtracting 500 for a deficit would go under the floor, so the offer is raised to 1,200. A day with no log at all is not "too little". The existing check of 6 December at 0 / 1,200 must stay without the warning, and I will comment on that. Someone born in 2012 is 14: the window sets no budget and hides the bar, and it does not offer real use as a budget. It still warns about low intake. A data-driven test covers both ages with 20 days of 1,000 kcal of rice and today's 313 kcal, and checks the window at 21:30.

The restore problem comes from the window keeping the rowid of the chosen row. A restore copies the backup's rows, so rowids follow the backup's order, and key 1 can name the rice after the egg was chosen. Checking that the rowid still exists is not enough. The row-change layer should probably carry the values the window showed with each key, and refuse when they no longer match. The other test changes suggest that a weight stored as an integer must still match 153.5-style reals, and that the "gone" message now mentions import or restore. When the check fails, the window reloads the day and asks the user to choose again, and nothing is written.

The test for this builds a live file with the egg then the rice, and a backup with them the other way round. It chooses the egg and restores behind the window. It then tries a removal, or a change with an amount of 9 typed in. It expects exactly one message containing "请再选一次" and no change to the rows. Choosing the egg again must then remove it under its new key 2, leaving only "1|米饭|1.0".

The restore itself also has to take the backup's rows without its schema quirks. The backup tests cover that separately, so here I only need the backup header and the foodlog table statements for building both files.